When an impulse overstep list such as the left one at 10 cannot be loaded because the source its calculator reads (here with the impulse source set to "БК") is missing, the error names that underlying source parameter and its missing data block. The user asked for the list, so the message should name the list itself. A failed list must also not count as loaded.

Today the test for required inputs expects that loading IMPULSE_LEFT_OVERSTEP10 with IMPULSE_SOURCE set to "БК" fails with "Не загружен параметр: " plus the name of SHNL15 and "(Отсутствует блок данных в файле)". The list's load passes on the inner parameter's failure message unchanged. That is probably because the list loads its source first and stops there. The result is that the caller sees a complaint about a parameter it never asked for. I want the impulse lists to report failure the way other derived lists do: under their own name, through the data set's standard not-loaded message.

I'll build the expected text with VDataSet::MakeNotLoadedMessage(IMPULSE_LEFT_OVERSTEP10, L""). Using the same helper keeps the test from hard-coding the wording. The empty second argument matters: the dependency's status should not leak into the text. The test should also check that GetDerivedOversteps for that code keeps loaded false after the failure. Otherwise a later Load could wrongly take the early-return path. The impulse calculator's load path still needs a look so it sets the status this way.